The map display settings (mirror, origin advance, size decimals, whether the map window is open) sit in the general session record, and a few dispatcher commands change them directly. They belong with the map itself and should start fresh whenever the rest of the program state does. Change origin also stays available on a linear molecule, which has no origin to change, and it should be disabled there. The dispatcher tests should read the settings from the map, and a test that opens the map window should close it again before it ends.

Today `SessionState` carries a `MapDisplay map` holding `mirror`, `advanceOrigin`, `windowOpen` and `sizeDecimals`. `FlipMap`, `ChangeOrigin` and `SetSizeUnit` in the commands file change those fields and then call `DrawMap`. So the numbers that decide how the map is drawn are kept apart from the map's own drawing state, and the session defaults test has to check `session.map.mirror`. Bench, gel and photo state already have their own records, and `ResetProgramState` clears each of them. The map does not, so its settings are cleared only as part of the session.

I am giving the map its own state header with a settings block, reachable through an accessor like the other stores, and clearing it in `ResetProgramState` next to the bench, gel and photos. The three map commands move out of the commands file to sit with that state, and the map block comes out of `SessionState`. I could leave the struct where it is and only rename it, but then the map's settings and its drawing would still live in two places. The setting for whether the window is open becomes `mapWindowOpen`.

In this file the checks move from `Session().map` to `CurrentMap().settings`, and the test needs the map state header. The flip test changes meaning. On a linear molecule Change origin is now disabled, so instead of choosing it the test asserts that `Changeorigin1` is not enabled. It then checks that flipping twice brings `mirror` back to 1 and leaves `advanceOrigin` false. Choosing Fragment sizes ".12" should still give two decimals and mark the window open. Clicking the bench picture afterward must still leave `CurrentItem` at 2, and the rules started must still be SetSizeUnit and then None.

Each test that opens the map now calls `CloseWindow(window::kMap)` before it ends, so an open map probably does not carry over into the next test. The new window-dismissed hook also matters here. In a trial or in show-answers mode, once the answer step is reached, closing the map window hides the map the way Hide map does. The flip test runs with `TrialMode` set, so I need to check that closing the window there does nothing unwanted when the answer step has not been reached.